The fast byte search picks a poor anchor for Cyrillic text. It judges every byte at or above 0x80 as equally common, whatever the code page. So in Windows-1251, KOI8 and the other table pages it cannot tell a rare Cyrillic letter from a frequent one. In UTF-8 it treats the lead bytes that start nearly every Cyrillic letter as uncommon. Searches for Russian words then check far more false candidates than needed. The pre-check on files of unknown page is also too loose. The anchor should go to the rarest character in the page actually being searched.

Today the constructor of CRawLiteral builds one accepted-byte set per position of the pattern. It then sums Commonness over each set and anchors on the position with the lowest sum. Commonness looks at the raw byte and ignores the page. Blanks score 100, frequent small Latin letters 80, the other small Latin letters 50 (with j, q, x and z at 15), and markup 50. Anything at or above 0x80 scores a flat 30, digits 20, capitals 10, and other printables 8. For a Cyrillic pattern every letter position therefore looks alike. The choice falls to whichever position accepts fewest bytes, not to the rarest letter.

The cause is that the score is meant to describe characters but is applied to bytes. In a table page the same letter sits at different bytes, so the byte value alone means nothing. I want Commonness to score a Windows-1251 character and to give small Cyrillic letters weights by their frequency in Russian. A frequent group gets 40 and a less frequent group 20. I keep both groups as byte strings in Windows-1251. For a table page I map each accepted byte through LoadTable(codePage) before scoring, and use the byte itself when there is no table. Capitals and other printables then share 10, digits stay at 20, and control bytes stay at 1. UTF-8 needs its own rule, Utf8Commonness. ASCII bytes go through Commonness. The lead bytes 0xD0 and 0xD1 start almost every Cyrillic letter, so they get 100. Other high bytes, which each stand for only a few letters, get 30. As a result a UTF-8 Cyrillic pattern is anchored on a continuation byte rather than a lead byte.

The constructor also takes kAnyTablePage, which unions the accepted bytes of every table page into one literal. That does not fit per-page scoring: a union has no single page to map through. It also accepts any byte that any page could read, so the literal is weak as a filter. Rather than teach the scoring about unions, I drop kAnyTablePage. The constructor then always builds for one page, through Utf8AcceptedBytes or AcceptedBytes.

That moves work to CFileSearcher. Its detect-page pre-check uses m_anyTablePage plus the UTF-8 literal. I replace it with MayMatchInSomePage, which walks every page through LiteralFor. It keeps one literal from each group that accepts the same bytes, judged by a new SameAs that compares m_accept. For an ASCII pattern all table pages read alike and collapse to one scan. A Cyrillic pattern gets a few tight scans instead of one loose one. If any page's literal is not Usable, such as for a regular expression or a UTF-8 pattern with "?", the list holds a single null. Every file then counts as a possible match, which matches the old rule that both literals had to be usable before skipping. The file is skipped only when the head is whole and no kept literal finds a candidate.

Case-insensitive patterns accept both cases at a position, so their sums include capitals at 10. For Cyrillic capitals in table pages, mapping through the table to Windows-1251 makes those bytes fall to 10 as well. Small Cyrillic letters outside both lists also fall to 10. That slightly flatters rare small letters, which is acceptable. Other callers of kAnyTablePage probably need a look, since the constant goes away.

Tests should check the anchor choice directly. One Russian word in Windows-1251 and in KOI8 should anchor on the same rare letter. The same word in UTF-8 should anchor on a continuation byte. For files of unknown page, a head with no match in any page should be passed over. A head that matches only in KOI8 or only in UTF-8 must still be searched, and a regular expression must never cause a skip.